Every page's web process loads the system GL driver, and the player has no way to keep WebGL off unless a site needs it. Reading the page's address waits on the page's web process. Shutdown also pauses to navigate the page to a blank document. WebGL should be off by default and only turned on by the control script. The address should come without waiting on the page, and teardown should not stall.

At the moment the browser wrapper has no way to set WebGL per page, and the settings leave it enabled. Because of that the web process loads the GL driver even though we render in software. DocumentLoaded gets the page's address with RunInPage("String(document.location)"), so it waits on a script round-trip to the web process. DeInit calls NavigateMainToBlank and then sleeps for 100 ms before it deletes the view.

I'll add AllowWebGL(bool). It sets "webgl.disabled" on the main browser, and it has to run before Navigate, so Init passes it the control script's "enableWebGL" property, which defaults to false. I'll add MainLocation, which reads the view's current URL through GetCurrentURL. With no page it returns "", which keeps the old address. Unlike the script's answer, it cannot come back empty just because the page did not reply. I'll drop NavigateMainToBlank, because deleting the view probably closes the page and runs its unload handlers anyway. I should check that nothing else still calls it. Tests should cover three things: WebGL stays off unless the property is true, the location is right after a redirect, and shutdown no longer pauses.